The send/receive dumps write card data to the log files in clear text. When field dumping is on, card-data fields such as the primary account number appear in full in the "Field nnn:" lines. When byte dumping is on, the same digits are readable in the printable column beside the hex. Anyone who can read the diagnostic logs can therefore read card numbers. These dumps are needed for troubleshooting, so turning them off is not a fix. When masking is enabled for ISO 8583 traffic, card-data values should appear masked in both dumps. All other fields and the message layout should stay as they are today.

Today DumpFields loops over slots 2 through 64, or 2 through 128 for ISO 8583. For each slot with a positive length it prints SlotText as is. DumpBytes prints each byte as hex, and its character column uses Printable on the same bytes. Nothing in either path knows which fields carry card data, so the number is logged wherever it occurs. The field dump is the easier case because the field number is known at print time. When the message is ISO 8583 and MaskPanOn() is set, I can run IsCardDataField(n) and, if it matches, pass the value through MaskCardField into a buffer and print that instead. Non-ISO messages keep their current output, because the field numbering only means something for ISO 8583.

The masked copy needs storage. I plan a static buffer of MASKED_VALUE_SIZE, 4104 bytes, which is sized so it is never smaller than a message. Making it static keeps a 4 KB array off the stack inside the lambda. That is probably fine, since the dump appears to run on one thread, but it is worth a check. As a guard I clamp the length to the buffer size. A value that long would be cut rather than overrun the buffer. I also skip masking when slot.data is null, because SlotText already prints an empty string in that case.

The byte dump cannot decide for itself which bytes belong to which field, because it only sees a flat buffer. Instead of teaching it the wire formats, I give it an optional second buffer, shown, and take the printable column from that buffer. When shown is null it falls back to data, so existing callers behave exactly as before. The caller that knows the format builds the masked image. In SendMsg that becomes a call to DumpStreamBytes with the entry format, the body past the length prefix, and the raw send buffer. I split the switch test out as DumpBytesOn so that caller can skip building the copy when dumping is off. The receive path probably needs the same change and still needs a look.

Tests should cover the following. A card-data field prints masked only for ISO 8583 with masking on, and prints unchanged with masking off or for a non-ISO message. Fields that are not card data are never altered. A field printed at length below the cap keeps its length. DumpBytes called without shown produces output identical to before. With shown supplied, the printable column comes from shown while the hex column is still built from data.